Calls to name-like numbers fail today. A called number holding lower-case letters, upper-case letters past D, or '-', '_' or '.' is refused before it reaches SIP, because only dial characters are accepted. One example is a test code such as "CODE-1". Such numbers should go out. Anything that could break or change the SIP text around the user part must still be refused. That covers quotes, blanks, separators, '%', control characters and non-ASCII.

IsDialString lets through only '0'–'9', '*', '#', '+' and 'A'–'D'. CSLine::MakeCall refuses the call with a line report when the check fails, so numbers like "n123" or "a.b_c-D9" never get placed. I keep it an explicit allow-list. I do not block a few bad characters, because a block-list would miss something. So I widen the set to ASCII letters of both cases and digits, plus '*', '#', '+', '-', '_' and '.'. I leave out the rest of RFC 3261's user-unreserved and mark set, such as '&', '=', ';', '?', '/', '!', '~', parentheses and quotes, because they can be read as URI parameters or headers, or need quoting. '%' stays out so a caller cannot hand us a pre-escaped sequence. '#' is not raw-legal in the user part, so the SIP side probably has to escape it as %23, and I need to check that it does. The refusal message no longer says "dial character", so I reword it.

A test should check both sides. Numbers with quotes, blanks, "sip:", ';', '<', '\', '%', tab, CRLF, DEL and UTF-8 bytes must be refused and leave no active call. Accepted numbers must go out, and the Request-URI and To users captured on the wire must match the user grammar, with '#' sent as %23.